Encoding with "auto" at effort 1 is too slow on large tiles. Today every applicable chain in the effort-1 list codes the whole tile and the smallest result is kept, so the cost grows with the number of chains times the tile size. Effort 1 should cost little more than a couple of full trials on tall tiles while still picking a chain that compresses about as well. Short tiles and other effort levels should choose as they do now. Separately, at effort 0 an out-of-memory failure during a trial is silently ignored; it must be reported.

In `encode_samples`, any automatic choice goes through the `attempt` lambda. It runs `encode_chain` for one id over the whole plane into a scratch buffer and keeps the result if it is smaller than the current `section`. Effort 1 walks all of `effort1` this way, so a tall tile is coded in full once per chain. The effort-0 loop also calls `attempt(id)` and throws away the return value. When a trial fails with `VARDA_CODEC_NO_MEMORY`, the error lands in `err` but encoding carries on as if nothing happened. That is a real bug, and I'll fix it along the way by returning false there, as the effort-1 path already does.

My plan is to rank the chains on a small sample and then code the full tile only with the front-runners. To do that I need the trial itself, coding any plane and buffer into a caller's `Bytes`, separate from the "keep the smaller" step. So I'll split the lambda into two. `trial` takes the plane and data, leaves the candidate empty when the chain doesn't accept the dtype or quietly fails, and returns false only on out-of-memory. `attempt` keeps its old role on the whole plane and can also report whether the chain applied.

For the sample I'll copy four bands of 16 rows, spread evenly down the tile, into one contiguous buffer. I'll describe them with a copy of the plane whose height and count are adjusted. Taking one contiguous slice would be simpler, but tiles often change character from top to bottom, and spread-out bands represent the tile better. Band b starts at (2b+1)·height/8 − 8, so each band is centred on its quarter of the tile. I only sample when the height is at least 4·4·16 = 256 rows. For anything shorter the sample would be a large share of the tile, and the old exhaustive loop still runs. At that minimum the first band starts at row 24 and the last ends at or before row height·7/8 + 8, so the copies stay in bounds.

After the sample trials I stable-sort by size, so ties keep the list order, which puts the faster decoders first. Then I code the full tile with the leader. A second chain runs only if its sample size is within 5% of the leader's. Per-tile tables and the seams between bands blur small differences, so a near-tie should be settled on real data. A trap here is splitter chains. They can find something to split in the bands that the full tile lacks, and then fail quietly on the whole tile. So I count only chains that actually applied toward the limit of two, and the margin is measured against the first chain that applied. A chain that fails just lets the next one down take its place. If nothing applies at all and `section` is still empty, I fall back to the full effort-1 loop so the result is never empty when some chain could have coded it.

Apart from the `<algorithm>` include for `std::stable_sort`, the sampling constants and the `sample_rows` helper, the change stays inside this function. Effort 2 and explicit chains are untouched. I should still check whether anything documents effort 1 as exhaustive, because it no longer will be for tall tiles.

Tests should cover several things. A tile of 256 rows or more at effort 1 must round-trip, and a tile just under the threshold must pick the same chain it picks today. A tile where only a splitter wins on the sample but cannot split the whole tile must still produce a valid section. A forced out-of-memory during an effort-0 trial must come back as `VARDA_CODEC_NO_MEMORY` rather than a silently chosen section.